The run history can only record and save runs of the built-in model. Its columns are always built from the model's starting state, every row must be read from that model, and the saved file and CSV export assume a fixed number of saved columns whose last two are the text readouts. Models opened from elsewhere have columns of their own and produce their rows directly, so their runs cannot be plotted or exported. Recording, plotting and CSV export should work for such runs too, while the built-in model's runs stay exactly as they are.

Today `RunHistory::Begin` always builds a `RunColumns` from a `Dadeza` and stores the two text readouts. `Record` asks the columns to `Read` the model into `last_`. The rest of the step, from writing the row to the temporary file onward, is inline in that one function. The write and `SaveCsv` both use the static `RunColumns::kSaved`. `SaveCsv` also assumes that the last two saved columns are the text ones and falls back to `text5_` or `text6_` when a value is NaN.

That ties everything to one model. A run with its own column set has a different saved count and probably no text columns at all. Its values come whole from the caller, not from a `Dadeza`. `RunColumns` is getting a constructor that takes the columns, the accuracies and the saved count, with no example and zero text columns. So the count and the text split have to be asked of the instance, through `Saved()` and `TextColumns()`, and no longer taken from the class.

I could build a fake `Dadeza`, or subclass the history, but neither fits rows that arrive as plain numbers. I'll add a second `Begin` that takes a ready `unique_ptr<RunColumns>` and does the resetting of `rows_`, `stride_` and `kept_`. The old `Begin` will set the texts and then delegate to it, so both paths share one reset. I'll also add `Record(const double*)`, which copies `last_.size()` values into `last_`. The shared tail moves into a private `Keep()`, so the file write, the full-disk handling and the thinning for the plot stay in one place. The header comment says such a row has `Columns().Count()` values, which assumes `last_` is sized to the count. That sizing probably happens in the unchanged part of `Begin`, and I should confirm it.

In `SaveCsv` I take `saved` and `numbers = saved - TextColumns()` once. The header, chunk size, row stride and number loop use `saved` and `numbers`. The text loop runs from `numbers` to `saved`, so with zero text columns it does nothing and the `text5_`/`text6_` fallbacks are never touched. The new `Begin` leaves `text5_` and `text6_` alone. That is harmless only because such runs have no text columns. The built-in columns presumably report two text columns, which keeps today's output; I need to check that. `Record` without an active run still returns early. The window is gaining a `ModelOpener`, which is probably where the new entry points get called.

Tests should pin down several things. A run begun with custom columns, where the saved count is smaller than the total count, should write a CSV with a tick column plus only the saved names and full-precision numbers, and no text fields. A built-in model run should export byte-for-byte as before, NaN fallbacks included. Kept rows for the plot should match what was passed to `Record(const double*)`. Starting a built-in run after a custom one should reset the rows and use the right columns.